On printed cut-room drawings, a leader line can run into the text it points to and end inside that text's box, so the label reads as struck through. The drawing check should catch any leader ending inside a text's box, so that this cannot creep back in.

CheckDrawing already flags leaders that pass through walls, but nothing looks at where a leader ends relative to the page's texts. In the label code, LeaderAlong stops a leader a clearance short along its own direction. So a leader that only grazes the box's edge at a slant can still end on the box. I am changing that code so the stop point is taken against the box grown by the clearance. This check pins the result down from the outside. For every hair segment and every text on the page, I test both ends A and B and fail if either lies strictly inside the text's box.

I use strict inequalities on purpose. A slanted leader may legitimately reach a corner or touch an edge of its cell, and that should not fail. I test only the endpoints, not the whole segment, because leaders crossing other names are handled by the crossing rules in PlaceWithLeader. The failure message gives both ends and the text's location via pagechecks::Where, so a failure is easy to find on the sheet.